While no broker is reachable, the MQTT publisher keeps queuing every site reading and every retained alarm list, so its outbox can grow without limit during a long outage. Only alarm changes need to wait, in a bounded backlog, because the complete state is republished on reconnection anyway.

Today OnSiteReading builds a message for every reading of a known module, and OnAlarmChange adds a retained alarm-list message next to each change for a known module, whether or not we are connected. Enqueue only enforces kMaxBacklog for promised messages. Readings and lists probably are not promised, so they pile up in outbox_ with no bound while the broker is away, and most of them are stale by the time it comes back. Since the full state goes out on reconnection, I drop readings and skip the list while Connected() is false. Alarm changes still queue. I keep them because they are events that the state snapshot cannot rebuild. I also guard the promised count in Enqueue behind a cheap size check. The promised count can never exceed outbox_ plus unconfirmed_, so the early check changes nothing.

The test points the publisher at a free local port with nothing listening, starts it, and feeds five alarm changes beyond kMaxBacklog, each followed by a reading. It pins down that the backlog sits exactly at kMaxBacklog, that Dropped() counts exactly the five overflows, that readings add nothing to the backlog, and that the publisher does not report itself as connected at the end. This relies on the test plant using a QoS above zero, so that alarm changes are promised.